The bandpass and two notch centre-line columns are stored in three hidden track bars that nobody sees or moves and that fire no handler. They only hold a number. The columns should live in ordinary form state, with the same start values, drag behaviour, span rescaling and restored settings.

Today FrequencyBar, NF1_TrackBar and NF2_TrackBar are sliders with range 1 to 512. After a first start they sit at column 1, not the form's 128. They stay hidden while the window shows, and their valueChanged is deliberately left unconnected, so the handler test has to treat them as an exception. Line dragging, the span button and settings restore all read and write the column through setValue and value(). A widget is the wrong home for this. I will hold the three columns as plain ints in a small struct, centre_columns, with fields bp, nf1 and nf2.

One thing I lose is the slider's clamping to 1–512. The drag and span code probably needs a look to check that it keeps columns in range itself. The tests must change with the code. The bars and hidden-widget lists drop the three bars, and the handler test then expects every remaining bar to fire. The start test should check that each column is 1. The drag, span and settings tests should read the fields directly, for example expecting 132 after restore and 300 after a drag on a grown window.